Home and End do nothing useful in the results list. It is a table, so those keys move between the columns of the current row instead of moving to the top or bottom of the list. The input list is a table too. In both lists, Home and End should go to the first and last row and select that row alone. Ctrl+Home and Ctrl+End should move the current row there without changing the selection. Shift+Home and Shift+End should extend the selection through the first or last row. This is how list users expect these keys to behave.

Both lists in MainWindow::createControls are created by the makeList lambda as plain QTableView instances. QTableView maps Home and End to the first and last column of the current row, and the Ctrl variants to the first and last row. In a list that the user reads row by row, that column movement is useless: the row stays where it was and nothing visible happens. The fix has to change how the view interprets these keys, not how the models behave.

The cleanest place is a small QTableView subclass, ListView, with an overridden moveCursor that turns MoveHome and MoveEnd into moves to row 0 and to the last row, keeping column 0. makeList then constructs a ListView instead of a QTableView, and main_window needs the new include. The alternative, an event filter or QShortcut on each view, would bypass QAbstractItemView's own selection handling. That handling already gives the behaviour I want from the modifiers: a plain key selects the new current row, Ctrl moves without selecting, and Shift extends from the anchor. So I want to keep that path and change only the target index. I still need to check how Ctrl+Home and Ctrl+End arrive in moveCursor, because with Ctrl held the view probably does not update the selection. They must still land on the first and last row and not get changed by my mapping. An empty model is an edge case: moveCursor must return an invalid index rather than index(-1, 0).

The test fills both lists with five rows: five input paths and five result rows. For each list it clicks row 2 so that row 2 is current and the only selection, then presses each key combination. It checks the current row, that the current column is 0, and the sorted set of selected rows. Home and End leave only row 0 or row 4 selected. The Ctrl variants move to row 0 or 4 while row 2 stays selected. Shift+End gives rows 2 to 4, and Shift+Home gives rows 0 to 2.